The spreadsheet import of certificates accepts a row with no first name. It also says nothing when the same person appears twice in the file or is already in the registry. It does not catch one SNILS given to two different people, or a registration number the registry already holds. Clerks end up with duplicate people and clashing identifiers that have to be cleaned up by hand.

The import should refuse the real conflicts as errors. Likely repeats of a person should be flagged as warnings the clerk confirms once. The preview summary should count those warnings.

Today `check` clears each document's problems. For included documents it runs `checkTexts` and `checkDates`, then `checkUnique` for the series/number and the registration number. `checkTexts` only insists on a surname. `checkDates` compares the year against local constants 1900 and 2100. Nothing compares people at all. Two rows for the same person pass silently, and so does one SNILS shared by different names. A registration number is checked for repeats within the file, but `checkUnique` is given no registry set for it, so a number the registry already holds gets through.

Not every finding should block the import. The same person twice can be intended, for example two certificates for one holder. That becomes a warning: a separate `warnings` list on `ImportDocument`, cleared in `check` alongside problems, with `hasWarning` and `warningCount` to match the existing problem helpers. One SNILS for two people is a real error, so it stays a problem. An empty first name becomes a problem too, matching the document dialog, since a certificate always names its holder by first name. The patronymic stays optional. The year bounds go to a shared `PlausibleYears::contains`, so the import and the dialog cannot drift apart.

Within the file, `checkPeople` builds a `RegistryPerson` from each included document with `personOf`. It keys people by normalised surname, name, patronymic and ISO birth date. Normalising means `simplified`, lower case, and "ё" folded to "е", so trivial spelling differences do not hide a repeat. Each group of two or more gets one warning naming the person and the rows, shown 1-based and cut after ten. For SNILS, the rows sharing one number clash if their name keys differ or they carry two different valid birth dates. A missing birth date alone does not make a different person. I only take a SNILS into `personOf` when `Snils::isValid` accepts it, so a bad SNILS, already reported elsewhere, does not also feed the clash check.

The registry side cannot be a pure function of the file. The dialog has to fetch matching people and registration numbers, so I add a separate `checkAgainstRegistry` that takes a `RegistryMatches` and runs after `check`. That keeps `check` testable without a database. A read failure then only skips these checks, reported once by the dialog, instead of blocking the whole import. A person already in the registry is a warning, but not when the template makes duplicates: a duplicate is by nature issued to someone the registry holds. A registry entry with the same SNILS counts as another person only if `samePerson` says they are not the same. That means different name keys, or two valid birth dates that differ. One such problem per document is enough. A registration number in `registry.regNumbers` is a problem.

Elsewhere, the dialog calls the registry check in `rebuild` and `recheck`, lists warnings in amber under the problems, shows the warning count in the summary, and asks for confirmation before importing warned documents. The preview model colours warned cells amber, below problem red, and puts warnings in the tooltip after the problems.

Tests should cover these cases:
- an empty name is a problem;
- two rows of the same person, differing only in case, spacing or ё, both get the warning with the correct row numbers;
- the same SNILS with the same name and one missing birth date is no problem, but with different names or two different dates both rows get the problem;
- left-out rows are ignored;
- `checkAgainstRegistry` warns about a known person except under a duplicate template, flags a registry SNILS held by someone else and a held registration number, and leaves a matching SNILS holder alone.